Very thin films in a circular pipe come out with a wrong wetted area. For a depth that is a small share of the radius, the current formula loses most of its digits. The comment notes an error of a billionth of the flow for a 3e-5 m film in a DN 500 pipe. Shallow-flow and laminar-film results need the area of such films to keep its precision, and pipes of every size need this.

Today pipeAt finds the central angle as π − 2·asin((r − h)/r) and the area as r²(φ − sin φ)/2, with sin φ built from the half chord. When h is tiny next to r, the asin argument is close to 1, where asin is badly conditioned. φ − sin φ is then the difference of two nearly equal small numbers, so cancellation eats the significant digits. This matters more now that the resistance side gains a laminar law for slow films. Those films are exactly the ones whose area and radius need to be right.

Below a share of the radius I call ThinFilmShare (0.01), I get the angle as 2·atan2(halfChord, r − h), which stays well conditioned. φ − sin φ then comes from its Taylor series through φ¹³, written in nested form. Below h = 0.01 r the angle is small, roughly 2√(2h/r) ≈ 0.28 rad, so those terms cover double precision. The half chord moves ahead of the branch so both paths share it. Wetted perimeter, top width, arcPerimeterRate and the last field keep the same formulas in both paths. Deeper fillings, including the h ≥ r branch, are untouched. h = 0 still needs a check: halfChord is 0 there, so the last field divides by zero, as it already does. A test should compare the area near the threshold from both sides for continuity. It should also check a micro-film against an extended-precision reference.